Schema names that happen to be SQL keywords, such as Order, Group, Select or When, break the application today. A table or field with such a name cannot be created, read, filtered, sorted, summed or indexed, because names reach the SQL text bare. Every name the schema reader accepts should work as a table or field name on SQLite and PostgreSQL. Databases made by earlier versions must still open and be written as before, without their indexes being built again. On PostgreSQL, those tables hold names folded to lower case.

Right now the table code puts `m_name` straight into its statements. That covers the empty-probe `SELECT * FROM ... WHERE 1=0` in `ReadColumns` and `TableExists`, the recordset query in `OpenRecordset`, and the `SUM` query in `GetSum`, where the column is bare too. `CreateTable` writes the table name bare. Column DDL brackets names on SQLite but leaves them bare on PostgreSQL. So a table called Order fails at creation, and the existing test `tableThatCannotBeCreated` depends on exactly that failure. Once keywords work, that test needs some other cause of failure that still gives the creation's reason and then the read's. An index named Taken on another table should serve: tables and indexes share one namespace, so `CREATE TABLE Taken` is refused on both engines.

The fix is to send every table and column name through a single quoting rule per dialect. The SQLite form is brackets, not double quotes. A double-quoted identifier that names no column is read by SQLite as a string, so a filter on a vanished column would quietly compare a constant rather than fail. PostgreSQL is the harder case. Quoting the name exactly as the schema spells it would miss every table earlier versions created unquoted, because PostgreSQL folded those to lower case. So on PostgreSQL I fold the name before quoting it. Only A to Z are folded, since that is all PostgreSQL folds in a UTF-8 database. A Cyrillic name like Заметка keeps its case, which matches what the old tables hold.

This change reaches beyond the table class. `CreateTable`, `ColumnName`, `CreateIndex` and the `ALTER TABLE` head all need the same rule. Filters probably need it too, since where-clauses now need the dialect, and that code still needs a look. The dialect unit tests that compare exact DDL text will change: `[T]` on Access and SqlServer, and `"seances"` and `"computer"` in PostgreSQL index statements. The primary-key constraint name `PK_<table>` stays bare in `CreateTable`.

In this test file the `IndexColumns` helper reads the index definition back from the catalog and compares columns. Quoted creation now leaves brackets or double quotes in that text, so the helper should strip them after lower-casing. That keeps the comparisons plain, as in "(desktop, begindate)". It needs a `QRegularExpression` include.

The keyword test should rotate the four keywords through the owner and field roles, so that each one serves both as a table and as a field. It starts from a table that has a row, then adds a field to that existing table, and runs the start twice to show the upgrade holds steady. It checks the index name `IX_<name>_<owner>`. Unique-sorted values have to stay case-insensitive, so "A" is refused next to "a", and a search for "B" finds "b". The test also covers a lookup total over money and a plain `GetSum`, whose amounts carry small fractions that pin down exact rounding. Last, it checks that a plain remove is refused while a cascading one deletes the dependent rows.

A second test builds a table the old way, with raw SQL and a Cyrillic column. On PostgreSQL it uses unquoted names, so they fold; on SQLite it uses brackets with NOCASE. It also creates the old index by its quoted name. The test then checks that starting the schema leaves the catalog stamp unchanged, so nothing is rebuilt. It also checks that insertion, the sorted read, reading the Cyrillic column, lookup by foreign key and refused removal all work through the new quoted names.